Rooms re-sort their instance list by depth before every draw and every step, even when nothing can have changed its order. In large rooms this repeated check wastes time each frame. We want the depth ordering to be re-checked only when it might actually have changed, with the visible draw order staying exactly as it is now.

Today the depth built-in is a plain field accessor, so a script writing depth just stores the value and nobody learns of it. SortByDepth therefore has to walk the whole list every call to find out whether the order is still right. An instance's place can only change when the room's list changes or when some depth is written. So I want the game to count depth writes. The room remembers the count it last saw, plus a flag for a list change, and skips the look when neither has moved. I give depth its own setter, SetDepth, which keeps the same target lookup and Store as other fields and then bumps game->runtime.depth_writes. I count every write, even one that keeps the same value, because that is cheaper and can never miss a change.

SortByDepth now takes the count, so the callers in Step and DrawScreen and the tests must pass runtime.depth_writes. Code that sets inst->depth straight from C++ does not go through the setter. That is probably why order_unsure_ starts true: a room looks at its order the first time. Direct C++ writes made after that still need a look. Tests should pin down that a script write to depth reorders the room at the next sort, and that ties keep their order.